After Flatten by the Printed Grid, the status reports where the printed lines fit the flattened board worst. But Check the Corners still tours only the four corners and the centre, so the user has to hunt for that spot by hand. The tour should end with one more stop at the worst-fit point, on that flattened board only. After an undo, the tour should go back to the plain five stops.

Today `PhotoFlattening::showBoard` computes the fit and, when `fit.worst > 0` and the board is not corners-only, appends `printedFitStatus` with `fit.worstAt` and the board size. Nothing passes that point on to the corner tour, so Check the Corners still steps through five stops ("of 5"). I plan to keep the board size in a local variable and hand `fit.worstAt` and that size to the tour held by `GridFitting`, which needs an accessor. I am not duplicating the location in the status box or the scroll code; that would drift. The tour itself probably needs an `addWorst` that appends a sixth stop. It also needs a clear when the board changes, so undo or loading another map drops it. That clearing still needs a look.

The test flattens a photo and then triggers mnuCorners six times. It expects the worst-fit message ("6 of 6") and scrollbar positions of HScroll1 and VScroll2 equal to 100 times worstAt over the board's width and height, rounded. After undo, one trigger must give `cornerStatus(0)` with the default five stops. The status strings gain a stops count and a `worstFitStatus` string.